`read -o` decides the output format from the file's ending, but it keeps its own list of endings apart from the list the firmware readers use. So a `.mot` file, which is Motorola S-record, is refused when written even though it can be read. Writing should accept every readable format except ASC, and the refusal message should list exactly the endings that can be written.

Today `OutputKindOf` checks the path against a hard-coded set of endings, in any case: .hex, .bin, and .srec/.s19/.s28/.s37. `OutputEndings` returns a second fixed string for messages. The readers already keep a table of formats, with `FirmwareKindOf` and `FirmwareEndingsText`. Because the writer repeats its own list, the two have drifted: the readers know .mot and the writer does not. Adding .mot to the writer's list by hand would fix this one case, but the lists would drift apart again. Instead I map `EFirmwareKind` to `EOutputKind`, leaving out ASC because one byte per line is no way to keep a device's memory, and I derive both the kind and the message text from the table. For that, `FirmwareEndingsText` takes an optional filter, and `OutputEndings` changes to return a `std::string`. The `--output` help text should also mention .mot.

The test should pin down several cases. `a.MOT` maps to S-record. `a.elf`, `a.asc`, a bare `hex` and `a.hex.txt` all stay unknown. Refusing `board.asc` through `OutputTakes` gives exactly "the file's ending does not name its format: use .hex, .srec, .s19, .s28, .s37, .mot or .bin". That string follows the table's order, not the old writer's order.